In the packing loop of Search::scan, the variable named `shift` does not say which way the nibble goes. Readers have to work out that the first byte of each pair lands in the high nibble. The loop should make that placement obvious without changing behaviour, so the packed layout is easier to check and maintain.

The loop walks the input cells and derives an even and an odd nibble from each byte. It ORs them into phases_ at index b >> 1, with the odd halves stored phaseBytes further along. An even b shifts by 4 and an odd b shifts by 0, so the first byte of each pair fills the high nibble and the second fills the low nibble. The generic name `shift` hides that ordering. Anyone checking the layout against the code that reads phases_ has to reconstruct it from the ternary.

I'm renaming it to `up` and adding a short comment saying the first byte of a pair goes in the high nibble. I'm keeping the ternary rather than rewriting it as arithmetic such as (~b & 1) << 2, which would be shorter but harder to read. The generated code is identical, so nothing else needs to change. Existing tests of scan's output should pass unchanged. If no test pins the nibble order for an odd-length cells span, adding one would help.